The pane header's tooltips name commands like 打开 PDF or 搜索正文 but never mention their keyboard shortcuts. Each tooltip should end with its shortcut in the platform's own notation (Ctrl+Shift+R on Linux, ⇧⌘R on macOS), inside full-width parentheses. The reading-tilt perspective should also stop depending on the Qt rotate overload that takes a distance to the plane.

The new single header builds each button's help text from a Chinese label plus a portable shortcut string such as "Ctrl+O" or "Ctrl+\\". The header section of the rules file has no helper that turns that string into native text. I am adding nativeShortcut, which parses with QKeySequence::PortableText and prints with NativeText, so macOS shows symbols while the call sites stay the same everywhere. I am also adding withShortcut, which appends the result in "（…）" so the punctuation matches the Chinese labels. An empty or unparsable portable string would give empty parentheses. A test should pin "Ctrl+F" becoming "搜索正文（Ctrl+F）" off macOS. The header needs the two declarations, and the file needs QKeySequence included.

readingTiltTransform currently calls transform.rotate(angle, Qt::XAxis, distance). That overload is probably not available in every Qt version we build against. I write out the matrix myself: an x-axis rotation with cos in m22 and −sin/distance in m23. I prepend it as rotation * transform, which is how QTransform::rotate composes, so the scale and the two translations around it keep their order. A test should check that an angle of zero gives the plain scale-and-translate result, and that a nonzero angle maps corners the way the old call did. I still need to check that <cmath> and <numbers> are already included for std::cos, std::sin and std::numbers::pi.